In the page designer, clicking Save with the mouse while an invalid custom height is in its field shows the error twice: once when focus leaves the field and again when Save checks it. The focus also moves off the field. One error is wanted, with the focus left in the field, so the user can correct it at once.

Today Save and Cancel accept focus from a mouse click. Clicking Save first moves the focus out of the custom height field, and leaving the field triggers its own check and message. Then the click runs the save command, which checks the field again, so the prompter gets a second "Error". The existing test only uses the Click helper, which probably does not move focus the way a real mouse press does, so it never saw this. I can stop the buttons from taking focus on a click by setting their focus policy to Qt::TabFocus. Keyboard users can still Tab to them. Suppressing the leave-field check when the focus goes to a button would be messier. The place buttons in the same panel should get the same policy, so that arming one does not pull focus out of a field either.

The test should send a real QTest::mouseClick to saveButton. It should assert that exactly one message arrives, that it is heightMessage with "Error", and that the focus stays on the height field. It should also check that nothing was saved and no file was written.